A single ring of the delivery doorbell currently makes every outbox with waiting messages due at once. That includes the mailboxes of receivers that have taken nothing for a while and are otherwise looked at only in growing pauses. As a result, every message any participant takes costs a look at every stalled receiver's mailbox, and the cost of a ring grows with the number of receivers that have messages waiting. A ring should only make due the mailboxes whose receivers could actually have rung. Stalled receivers should keep their pauses.

Right now, in Run, the loop over outboxes pushes an id into due whenever rung is set or its nextAttempt has passed. The doorbell doesn't say who rang, so the code plays it safe and treats every box as possibly ringing. With many stuck receivers, each ring from an active receiver leads to AttemptFront on all of them: a TryWriteCache against a full mailbox, repeated for every message taken anywhere. The pauses a box earns by falling behind mean nothing while others are ringing.

I'll add a predicate that decides whether a box's receiver could have rung. I already know the state of every box from the last write. If that attempt found the mailbox kFull or kBusy, a ring may be this receiver taking the message, so I'll record that as lookedFull on each TryWriteCache result. A receiver whose lastDelivery is at least kReading ago has taken nothing for a while, so I'll exclude it even if it looked full. That is exactly the stuck case. Where a kept link in links still holds this receiver, I can check at a glance whether the block no longer has a message. If it still has one, the ring wasn't this receiver's. Without a kept link I'll fall back to true. A box found empty or written successfully doesn't need the ring, because its own nextAttempt governs it. Receivers built to the bare design never ring, so they are unaffected. Boxes whose nextAttempt has passed are still taken regardless.

To test this, I'll count looks per outbox and expose the count through an Attempts accessor for inspection. I'll also hit a test point, "delivery.rung", when the wait returns on the doorbell, so a test can pace its rings. The test should park many receivers, each with one message in its mailbox and one waiting, and wait until their looks slow to pauses. Then it rings many times and checks that the total looks stay well below rings times receivers, while the first stuck receiver still has one message waiting. The header comment describing what a ring does needs updating too.